The image, GIF and export types (IndexedImage, PaletteColour, GifEncoder, GifFrame, FrameDelay) sit in the global namespace today. Other helpers share that space too, among them ScreenImage, ParseColours, MemorySink, OpenedState and StateFacts. Every module reaches them unqualified, so it is hard to tell where a name comes from, and clashes can creep in as the project grows. The aim is for these to live in named namespaces that match their areas, and for every user, including the replay frames code, the web front end, the display code and the tests, to refer to them by qualified name. Behaviour must not change.

The replay frames code lives in namespace replay. It uses the picture types with no qualification at all. PerColourImage builds a std::vector<PaletteColour> and fills an IndexedImage. ReplayImage takes an IndexedImage&. FramesGif is built around a GifEncoder and its Sink. Add compares palettes as PaletteColour values and builds a GifFrame whose delay comes from FrameDelay. EncodeFramesGif walks a std::vector<IndexedImage>. All of this only compiles while those names are global.

The picture types are moving into a picture namespace. Because of that, every one of these references in this file and in its header needs a picture:: prefix. I will spell the prefix out at each use. The other choice is a using-declaration or using-directive at the top of namespace replay, which would be a smaller edit. It would also undo the point of the move: a reader should see at a glance that IndexedImage is the picture module's and not replay's own. The display and web code are taking the same explicit route, so this keeps things consistent.

The same reorganisation reaches other modules too. The web front end wraps its internals in namespace web and now calls rip::ScreenImage, rip::ParseColours, rip::MemorySink, formats::OpenedState and formats::StateFacts. Its extern "C" entry points reach into it through web::ThePage and web::Fail. Display's PaletteImage and Picture::Set take and return picture::IndexedImage. The frames tests declare picture::IndexedImage and picture::PaletteColour. In the header, the ReplayImage declaration and FramesGif's members encoder_ and palette_ change to match the definitions. Any other callers of these types elsewhere in the project probably need the same treatment, and I will let the compiler find them rather than guess.

Nothing about behaviour should move. PerColourImage still adds a palette entry the first time a colour is used and still gives up past 256 colours. ReplayImage still clears the image first and still returns false when there are no rows or the height is not positive. FramesGif::Add still fixes the size from the first frame and rejects a frame of another size with the same message. It still passes a null palette pointer when the frame's palette matches the first frame's, which keeps the global colour table in use. Only the spelling of the types changes. The longer names push a few lines past the column limit, so the lambda in PerColourImage, the std::equal call in Add, and the ReplayImage declaration get re-wrapped by the formatter. I need to keep the lambda's comparison of R, G and B exactly as it is: alpha is still not compared.

One edge to watch is name lookup from inside namespace replay. FrameDelay used to be found through global lookup, and it now needs picture::FrameDelay. It takes plain ints, so argument-dependent lookup will not find it once it leaves the global namespace. GifEncoder::Sink inside the constructor signature needs the prefix as well. In the header the default argument vdp::LinearRamp stays as it is.

For tests, the existing frames tests are the check, now written with the qualified types. They confirm that the still-frame form keeps 192 palette entries and pixels identical to the frame. They confirm the per-colour form produces 7 entries once a shown colour changes, that both forms honour the measured ramp, and that GIF frames with other colours carry their own table. If those pass unchanged in substance, the move has kept behaviour intact. A clean build of the web and display targets confirms nothing still relies on the old global names.